The tool's module handle keeps its own route to the module, with its own read and write callbacks and a scope that undoes any page select it makes. Because of this, the tool and the library's handle on the same cage do not agree about the module. Latched alarm and warning flags that the library's polls read and clear never reach the tool, so its flags view misses real events. The tool's handle should go through the same host functions as the library's. Its flags should show everything latched since the last look, including before it opened. Records the library emits while the tool is calling should still be silenced.

Today every ModuleHandle call (open, monitor, tuning, moduleState, dataPathState, flags) runs inside an OwnBusScope. open creates the tcv with ownI2cRead and ownI2cWrite. The scope undoes page selects, and Session::libraryRecord checks OwnBusScope::active() to drop the records the library emits while the tool's handle is working. The trouble is that the tool's handle and the library's handle know nothing of each other. The library's polls sweep the module's monitor flags while IntL is asserted. Those flags are clear-on-read, so whatever the polls take is gone before the tool's flags() looks.

The access library now keeps per-path state. Page selection and latched flag bytes are shared by every handle opened on the same i2c path, and a handle that joins later receives what was read since the module came. So the fix is to stop routing around the library. open should pass the library's own host callbacks, I2cReadCb and I2cWriteCb, to tcv_create. That makes the tool's handle another handle on the path: it shares page knowledge and gets its inbox of latched flags. The private bus layer no longer has a job, so I drop own_bus.h here and in the session.

One thing OwnBusScope did must survive: telling the session that a tool call is running. I replace it with a small RAII guard, OwnCall, that increments and decrements a counter, exposed as the static ModuleHandle::calling(). A counter rather than a flag keeps nested or overlapping calls correct, and the destructor covers early returns. The counter is a plain unsigned. That is probably fine if the tool drives its handles from one thread, but it still needs a look. Session::libraryRecord switches to ModuleHandle::calling(). The header comment and the flags() doc need rewriting to say flags are the latched ones since the last call, or since insertion for the first.

Tests should pin down four things. A flag latched and cleared by a library poll shows up exactly once in the tool's flags(). A handle opened after a latch still sees it. A page the tool selects is known to the library's handle afterward. Library records emitted during a tool call are suppressed, and records after the call are not, with calling() back to false.